The window benchmark executables each have their own main(), and they have drifted apart. One runs in an offscreen application, filters the offscreen platform's "propagateSizeHints" warnings, keeps any QT_QPA_PLATFORM the user set, and rejects unknown command-line arguments. The others force offscreen, flood the output with warnings, and quietly accept mistyped flags. All of them should behave like the first, and it should be written once.

Today the report-chart benchmark's main() installs a message handler that drops any message containing "propagateSizeHints" and prints the rest to stderr with a "warning: " prefix for QtWarningMsg. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments. The display-refresh and receive-event benchmarks overwrite QT_QPA_PLATFORM without condition, install no handler, and skip the argument check.

The window benchmarks already share a header that holds the loopback port and the silent dialogs, so that is where the common main body goes. I'll move the handler and the run sequence there as inline functions, because a header included by several executables must not define them out of line. Each main() then becomes a single return of that call. The report-chart file must include the header and lose its own copy of the handler. Order matters here: the handler and the environment variable must be set before the QApplication is built. A quick check should confirm that a bogus flag now exits 1 in every benchmark and that an explicit QT_QPA_PLATFORM is respected.